Key searches on an index cursor ignore any range that is set on it. When a range is active, a seek, exact or nearest, should land on an entry inside the range. A key below the range should put the cursor on the range's first record, and a key above it on the range's last record. Stepping forward or back should stop at the range ends. Marking a key range into a records bitmap should cover every leaf the range spans and nothing more. Range-restricted views depend on this, and it must hold even when the range crosses several index pages.

Today SeekKey always descends with TPageSearch::SearchNearest or TPageSearch::Search, whatever the cursor's range state. When the seek misses, it steps with NextInView. Nothing compares the key against the range start or end, so a seek on a ranged cursor can settle on an entry outside the range. The range key buffer is also sized by kMaxKeyFieldsLength. The range keys are meant to be full keys of the current index, so the buffer should be sized by kMaxKeyLength instead.

The plan has several parts. SeekKey first tests the key against both range keys. A key outside the range goes to SeekRangeEdge, which positions on the nearer end, and the seek returns false. A key inside the range descends with new SearchInRange and SearchNearestInRange modes. These are linear scans that stop at the first entry above rangeEndKey_, so an in-range search cannot come back with a position past the end. The descent could instead reuse the existing binary search and clamp the result afterwards. I prefer to keep the bound inside the scan. Positioning past the end is then not possible at all, and the miss handling that follows only needs to swap NextInView for NextInRangeView. For stepping I add NextInRange, PriorInRange and their view variants, along with AdjustToRange for fixing up after a descent. MarkKeyRangeInBitmap walks the following leaves up to highKey.

There are edge cases to handle. A nearest miss must land on the next higher entry. A key just below the range end, such as 2995 against an end of 3000, should reach 3000 and not step past it. At the range end, NextInRange returns false and leaves the entry on the last record inside the range; PriorInRange does the same at the range start. Both range ends are inclusive, so exact seeks on 1000 and 3000 succeed. The logical record number must still be the rank in the whole index, not a rank within the range.

The test uses pages of 1024 so the range spans several leaves. It inserts keys 10 to 5000 in steps of 10 and sets a range of 1000 to 3000. It checks exact and nearest hits inside the range, keys below and above the range, and the found flag, record and rank for each. It then checks that the steppers stop at both ends. Finally it marks the range in a bitmap and expects exactly 201 bits with no retry: 1000 and 3000 set, 3010 clear.